At startup the catalogue panel reads the recommended templates and then the custom-template picture, one request after the other. Each request blocks the UI thread. A failed request reads the same as an empty answer, so the user sees blank thumbnails with no sign of the fault and no way to read again. Startup reads should run at the same time without blocking. A failure should show as a failure and be easy to retry.

Today the header offers FetchRecommendedTemplates, FetchTemplateList and FetchCustomTemplatePicture. Each takes nothing back about how the request went. The service turns a failed request into an empty record list or an empty string, so a caller cannot tell "the server has nothing" from "the server was not reached". The panel's load calls Command7Click and then fetches the custom picture synchronously, so the two requests run in series on the UI thread. I will give each fetch an optional HttpOutcome pointer, defaulting to nullptr so existing callers still compile, and pass it through to HttpGetText. I will add a small answered() predicate: the request completed and the status is below 400. That way every caller judges "came back as something to read" the same way.

For startup I will add background variants for the recommended list and the custom page. They take a receiver QObject and a callback, and they build on HttpGetTextInBackground, so the answer lands on the receiver's thread and is dropped if the receiver is gone. They return bool so the panel can mark a part failed when the read never starts. I am not adding a background variant for the template list. Later reads, and retries, can stay blocking, as they are now. The panel needs a per-part state, a generation counter so a stale recommended read is dropped, and a state label with a retry link. Tests should pin answered() at status 399 and 400, and when the request did not complete.